The upper fuselage deck between the radome and the windscreen is drawn entirely in the ordinary body grey, so the nose has no dark anti-glare panel. Real aircraft carry a darker matte patch there, and without it the model looks unfinished from the front and from above. Give that stretch of deck a darker panel colour that stays distinct from the radome.

In `fuselage`, the forward deck rings are split at y ≤ 1.6. Rings at or below that go into `deckNose` and are lofted in `kRadome`. The rest go into `deckAft`, with the last nose ring inserted at its front so the two lofts meet, and `deckAft` is lofted in `kBody` like `deckRear`. So everything from the radome seam back to the cockpit is plain body grey. I could split the rings a second time, but I'd rather loft `deckAft` once and recolour individual faces afterwards. A third ring boundary would need the same shared-ring trick again. I'll average each face's point y values and set the faces whose centroid lies past 2.2 to a new `kAntiGlare` colour, darker than `kRadome` but lighter than `kDark`.

A face that straddles 2.2 is decided wholly by its centroid, so the panel edge follows existing ring spacing and not an exact line. I need to check that `Face` exposes a writable `colour` and a `pts` list of `D3`. A test should check that deck faces past the threshold come out as the anti-glare colour and that faces nearer the nose keep `kBody` or `kRadome`.